The change-password window leaves typed passwords in memory: the raw text of both fields and the untrimmed answer are plain strings that are never cleared. Every copy of a typed password should be wiped once it is no longer needed, as the caller already tries to do.

Today NewEntryPassword returns a std::string built from fromUiText and then TrimmedText, so the untrimmed copy is dropped without being cleared. Button1Click keeps the first field in a std::string and passes the second as a temporary, and neither is wiped. ChangePasswordCommand works around this with a local struct that calls sodium_memzero on the result, and WayIn has its own destructor doing the same. Rather than adding more ad hoc wipes, I use one wrapper that wipes its text when it goes. Every intermediate copy is held in it, and NewEntryPassword returns it by value, so the caller needs no helper of its own.

The header needs to include the wrapper. Callers and tests reach the string through .text. An empty result still means that nothing is to change. The tests should pin down two things: a refused password leaves the result empty, and an accepted code-page password comes back as "P\xE4ssw\xF6rd".